Planning an import is slower than it should be on large collections. Every book read in gets upper-cased copies of its series, publisher and edition, plus a copy of its issue number, just so duplicates can be detected. On big files those per-book allocations add up. Duplicate detection should stop building strings per book and keep giving the same answers. Books that match on series, publisher, issue number and edition (ignoring case in the edition) still merge, with quantities summed and problems carried over. Books that differ in any of these must stay separate.

Today Plan builds a BookKey for every mapped book that is not refused and looks it up in a QHash to find an earlier copy. The constructor upper-cases series, publisher and the stored edition, which makes three new QStrings per book, and it copies the issue text into a std::string. The comment above it says the parts are kept apart to avoid building a joined string, but the book still pays for three case-folded copies. Those copies exist only so equal keys hash alike and compare equal, so they are the part to remove.

I want to hash and compare the MappedBook directly. KeyHash runs qHashMulti over series, publisher and the issue bytes viewed in place through a string_view. It leaves the edition out, because hashing it case-insensitively would mean folding it into a new string. Books that differ only in edition then land under the same hash, and SameKey separates them. It compares series, publisher and the kComicNo value as they are, and checks the edition with a case-insensitive compare, which allocates nothing. The map becomes a QMultiHash from hash to book index. I start at constFind and walk forward while the key still equals the hash, stopping at the first entry whose book passes SameKey. This also copes with real hash collisions, not just edition variants. A custom hasher with equality on the existing QHash would need a key type that holds or points at the book, which is more machinery for the same result.

There are edge cases. The old key turned any non-text issue into an empty string, so two books with non-text issue numbers only had to match on the other three fields to be merged. SameKey compares the full Value, so that no longer happens. The hash still folds non-text issues to empty, which costs only a longer chain. Series and publisher now match exactly instead of after upper-casing. I need to check what MapBook produces for them, so that case variants of the same series are not quietly split apart. Editions differing only in case still merge, as before. The first book seen stays the one that keeps the row, so output order does not change.

Nothing outside this function should need to change. BookKey and its qHash go away, and I should look for any other use of them. The reserve call still fits the new map.

Tests should check that exact duplicates merge with quantities summed and duplicates counted, and that editions differing only in case merge. Books differing only in edition, in issue number, or in non-text issue values must stay apart. Books that share a hash bucket but are not equal should each keep their own entry, and the next true duplicate of either one must still find the right earlier book.